A form that installs itself as an event filter on one of its own controls loses that filter as soon as the focus moves from that control to another control of the form. After that, the form's own handling for the control quietly stops working. A form subclass that overrides eventFilter can also end up taking over the built-in behaviour that keeps a control's selection when the menu bar takes the focus. Forms should be free to watch their controls for their own reasons. That built-in selection-keeping for the Edit menu has to keep working alongside it.

Right now TForm follows QApplication::focusChanged and remembers the last control of the form to take the focus, menu bars aside, in lastFocused_. It installs the form itself as an event filter on that control and removes it again when another control takes over. TForm::eventFilter turns a FocusOut with Qt::MenuBarFocusReason into one with Qt::PopupFocusReason, so the control keeps its selection for the Edit menu. The trouble is that the filter object is the form. Any form code that also calls installEventFilter(this) on a control shares that registration. When the focus moves on, removeEventFilter(this) drops the form's own filter as well. The override of eventFilter also sits in TForm's virtual chain. A subclass that overrides eventFilter without calling the base would probably disable the menu-bar handling, and the subclass's filter would see events it never asked for.

I want a separate, small QObject subclass whose only job is this translation. It is declared next to TForm and owned by the form as focusWatch_, so its lifetime follows the form. The focusChanged lambda installs and removes that object instead of this, and TForm::eventFilter goes away. Because the watcher only ever sits on lastFocused_, it no longer needs the watched == lastFocused_ check. Keeping the filter on the form with some bookkeeping to tell the two uses apart would be more fragile than giving the job its own object. The reason check stays exactly as it is, so other focus-out reasons still pass through untouched.

A test should cover a form that installs itself as a filter on an edit. It should focus the edit, move the focus to another control, and check that the form's filter still receives the edit's events. A second test should check that moving from a control with a selection to the menu bar still leaves the selection in place. A subclass overriding eventFilter should not affect that second behaviour.